Fade jobs currently describe the fade curve as a SoX letter ("q", "t", "h", "p", "l") and the fade length as a preformatted string. That leaks SoX's command-line syntax into every caller and test, so a typo in a letter or a malformed number only shows up when SoX runs. Jobs and the command builders should take a typed fade style and a parsed fade length instead, with the translation to SoX's spelling done in one place. The CLI dry-run test must keep checking that the printed commands match what the engine would really run.

Today a FadeJob carries the fade type as a one-letter QString, and the length as a string that this test already passes through SoxNumber before building the job. The fade command code turns an int style index into a letter through FadeTypeLetter, which looks the letter up in the FadeStyles table and falls back to "l" when the index is out of range. Call sites therefore have to know SoX's letters, and the dry-run test in this file passes "h" or "q" directly along with a SoX-ready number string.

The job and the builders are moving to a FadeStyle enum and a FadeLength value. The fade command code gains SoxFadeType, a switch that maps each enumerator to its letter, and SoxNumber now takes a FadeLength and formats it itself. That formatting either drops trailing zeros and a trailing point, or keeps the fraction digits and leading whole digits the user typed. I prefer an exhaustive switch to the old table lookup because the compiler can then warn when a new style is added without a mapping, and no out-of-range int is possible anymore. Logarithmic and anything unexpected still end up as "l".

For this test the data column changes from a QString letter to FadeStyle. The rows map as expected: half-sine becomes HalfSine, and the default rows become QuarterSine. That matches the letters they used before, so what the test expects does not change. Putting FadeStyle into a QTest column requires the type to be declared as a Qt metatype, probably next to the enum. I include core/convert.h because the expected command needs the length parsed the same way the CLI parses it.

Which parser to use matters. If I built FadeLength{double} directly, the "2.5" row would probably still print correctly. But the point of the test is that the dry run matches what the engine would run, so I use Convert::RunFadeLength(fadeLength, QLocale::c()). The CLI treats lengths as C-locale numbers, and the comment on the thousands-group row says exactly that: "1,000" is C-locale grouping and SoX gets the plain digits. The expected length strings stay the same as before ("2.5", "10", "1000", "1"). Running them through the shared parser and then SoxNumber should give those same digits back. If the parser recorded digit counts that changed their rendering, the test would catch it, and that is what I want it to catch.

Other callers change in the same way. The frame-gain test data uses FadeStyle enumerators. The true-end test builds FadeLength{fadeSeconds} from a double, with Triangular as the style. BuildWholeFileFadeCommand now takes stop samples as a qint64 and a wholeSong flag instead of preformatted strings. The SoX engine's Prepare and any GUI or CLI code that filled FadeJob from letters still need a look. So does anything else that called FadeTypeLetter.

What the dry-run test should pin down: for each row, the printed command equals the one SoxEngine prepares from the typed job. That includes the hostile file name with shell syntax, which must come out quoted, and the grouped length, which must reach SoX as "1000". The expected output still has exactly three lines, and no output file is written.